Leading blanks at the start of a setting's value are lost: a value such as " \tv" is written to the settings file but reads back as "v". Values should read back exactly as written. Hand-written lines with blanks around "=" should still read as they do today.

The reader trims blanks on both sides of the '='. A hand-written line like " \tK \t= \t value \t" rightly gives "value \t", with trailing blanks kept. But the writer's own "K= \tv" also loses its leading " \t", so the round-trip test has to record the row "leading blanks are lost". Quoting or escaping values would fix the round trip, but it would change the format that people edit by hand, and the existing rows for quotes, hashes and backslashes show those characters are meant to pass through untouched. I choose a narrower rule. When the key is followed directly by '=' with no blank before it, which is the writer's form, everything after the '=' is the value. Blanks after the '=' are dropped only when a blank also comes before it.

I still need to confirm that the writer never puts a blank before '='. I also need to see what a value made only of blanks does under this rule. For the tests, I add a row to valueIsTheRestOfTheLine saying "K= \tv" reads as " \tv". The "blanks around the equals sign" row keeps its meaning. The round-trip row changes to expect " \tv" back unchanged.